The lifecycle test that checks the perch's info.json record fails on Windows even when the record is correct. The pattern it checks against uses character classes and repetition counts, which GoogleTest's built-in matcher does not understand on Windows. The test should check the same record format on every platform. When the check fails, it should print the actual record so the mismatch can be diagnosed.

Right now the Lifecycle test SetupLaysOutAPrivatePerchThatListAndStopSee reads info.json and asserts it with EXPECT_THAT and MatchesRegex. The pattern uses bracket classes like [0-9] and counted repeats like {4}. On POSIX, GoogleTest hands the pattern to the system regex library, so it works. On Windows it uses its own simple regex engine, which supports neither brackets nor counts. So the test fails there no matter what the record contains. I could rewrite the pattern using only what the simple engine knows, such as \d and spelled-out repeats. That would be fragile and harder to read than keeping the current pattern.

I'll use std::regex_match from <regex> inside EXPECT_TRUE instead. It behaves the same on every platform and needs the whole string to match, just as MatchesRegex does. With a bare boolean, gmock no longer prints the value, so I'll read the file into a string first and stream it into the failure message. I'll add a comment saying why std::regex is used, so nobody switches it back. MatchesRegex then has no users left, so its using-declaration goes. The pattern itself stays as it is, so the test still pins down key order, the numeric pid, the UTC timestamp format, session_id and state.